Shadow maps cast by lights inside a composition layer don't work properly today. The light passes that build the shadow maps have no way to draw the composition's own scene with the lookup tables that scene needs. Worse, when a nested composition is drawn for a light, it leaves its own motion blur, fog and motion-blur sample settings on the renderer, so the outer composition then renders with the wrong settings. Compositions should provide their scene and tables to shadow passes, and afterwards get their own render settings back, so lit and shadowed compositions render correctly.

Right now CompositionLayerMaterial derives only from AbstractMaterial. It keeps its scene in scene_ and sets motion blur, fog and samples on the renderer through the private ApplyRenderSettings. Shadow-map code has a public route to the scene through Scene(), but none to any lookup tables for it. Nothing lets it restore the composition's settings after a nested composition has changed them. Both halves of the problem come from the material not exposing these things to the shadow side.

I don't want the shadow code to depend on the whole material. So I'll have CompositionLayerMaterial implement the two small interfaces in ShadowCasterSources.h, ShadowSceneSource and CompositionRenderSettingsSource. ShadowScene simply returns scene_. ShadowLookupTables returns a RenderLookupTables owned by the material in a new shadowLookup_ unique_ptr. It is probably built lazily on first use, so compositions without shadowed lights pay nothing. ReapplyRenderSettings should probably just call the existing ApplyRenderSettings, so the settings stay defined in one place. I also want a private CameraOrDefault helper. It returns the given camera, or a default camera of the composition's size when none is given, because a light pass may run before a composition camera exists.

RenderLookupTables is only forward-declared in the header. That means the destructor of CompositionLayerMaterial has to be defined out of line in the source file, which includes RenderLookupTables.h. I need to check that it is, or the unique_ptr won't compile. I should also check that every caller that draws a nested composition for a light calls ReapplyRenderSettings afterwards. Tests should pin down three things. A light inside a composition casts shadows from that composition's scene. After a nested composition with different fog and motion blur renders for a light, the outer composition's settings are back in force. An empty camera falls back to the composition's size.